When a scripted test meets a modal form, the scripted dialog service can only close the form with a button result. It cannot fill in the form's edits, lists or check boxes first, or click its buttons. Tests therefore cannot drive a dialog the way a user would. The wanted behaviour is that scripted answers can set a control's value or click it by name before the form closes.

Right now TScriptedDialogService::Ask records the request, then takes the next answer, or the default button when none is left. For a modal form this means the form closes without any control being touched. I want a private helper, FillForm, to run before that step. It consumes leading text answers whose name part matches a control on the form. "NAME=VALUE" goes through a new virtual SetValueText on TControl, and a bare "NAME" calls Click. The helper stops at the first answer that names no control on the form, so ordinary answers keep their meaning. A click that sets ModalResult returns that result at once.

Edge cases: a disabled or hidden control is skipped and noted in the transcript, not acted on. A value the control cannot take is logged as rejected. A click can open nested dialogs, and those take the following answers. Tests should pin down the transcript lines and the fall-through to the default button.